Converting a model that arrives through a pipe or /dev/stdin does not work. A FIFO can be read only once, yet the file is opened once to check it and then opened again by the model library. A name such as /dev/stdin also carries no extension, so the library cannot tell the format. Users should be able to stream a model in and say which format it is, using a `--format EXT` option. Files the model refers to, such as a glTF's buffers or an OBJ's materials, should still be found beside it, and the existing error messages should stay as they are.

Today `readFile` calls `FileContents::open` to get the system's reason when a file cannot be opened, and the file's status. It closes that descriptor and hands the path to `library.ReadFile`, which opens the file again. The size check for the progress display reads `status.st_size` from that first open. With a regular file this is merely wasteful. With a FIFO the first open and close may use up the writer, leaving the library's second open with nothing to read. The library also picks the importer from the name's extension, and /dev/stdin has none. The in-memory `read` has the same gap: its hint comes only from the path's extension.

I plan to read the file exactly once with `FileContents::load`, which keeps the "cannot open" message and its reason, and let the library read those bytes. Calling `ReadFileFromMemory` with a hint looks like the obvious route, since `read` already uses it. It fails for formats that pull in other files, though, because the library then has no base name to resolve a glTF's buffers or an OBJ's .mtl against. Instead I will install a small IO system derived from `Assimp::DefaultIOSystem`. It serves the one already-read name from a `MemoryIOStream` and passes every other name to disk.

The name I give the library is the path itself, or the path with "." and the format appended when a format is set. That makes the importer choice follow the format while the directory stays the same, so related files still resolve beside it. If a real file happens to exist under that appended name, the memory copy wins, which is what I want. The `format` member is set by the command-line tool, which also strips a leading dot. `read` should honour `format` before the extension as well. `FileContents` reads a stream only up to a limit. When the library succeeds on data that `contents.intact()` reports as not intact (probably a stream cut at that limit), I should fail rather than convert a partial model. Whether `load` reports that itself still needs a look. The memory stream does not own the bytes, so `contents` must live until parsing ends, which it does within the function. The progress threshold now compares `contents.size()`, with `kProgressFileSize` cast to `std::size_t`. The header comment and the usage and help text need updating too.

Tests should pin down these cases:
- An OBJ, or a glTF with an external buffer, read through a pipe with `--format` converts correctly.
- A missing file still reports "cannot open:" with the system's reason.
- A regular file without `--format` converts as before.
- `--format` with an empty argument gives the usage error.
- `--format .obj` behaves like `--format obj`.